When a reader holds the current log open without sharing deletion, rotation fails. Every later write then tries the whole rotation again, and that costs several file opens per write while Java keeps producing output. A failed rotation should be retried now and then, not on every write.

The output pump's stop flag should also have defined cross-thread ordering, not rely on `volatile`.

The run record should say how many restarts happened within the hour when Java starts, as it already does while waiting to restart.

Today `RotatingFile::write` calls `rotate()` whenever `size_` has reached `maxBytes_` and either a line has ended or the size has passed `maxBytes_ + kLongestLineBytes`. When a rename inside `rotate()` fails, it reopens the same file and keeps writing there. The next write meets the same condition and runs the whole close, rename and reopen sequence again. I will keep the failure handling as it is and add a time gate to it. The class records a `GetTickCount64` deadline after a failed rotation, 0 meaning any time, and `write` skips `rotate()` until that deadline passes. A successful move resets the deadline to 0. The tick count is monotonic, so a change to the clock cannot stall rotation. I still need to check how `write` sizes its pieces while rotation is held off and `size_` stays above the limit, so that writing does go on into the same file.

The pump's `stopping_` is a `volatile LONG`. `finish` sets it with `InterlockedExchange`, but the reader loop reads it as a plain volatile. I will make it `std::atomic<bool>`, with a release store in `finish` and an acquire load in `run`, which needs `<atomic>`.

`RunRecord::javaStarted` gains the count of restarts within the hour, this one included. The comment on `waiting` should state that its count leaves out the restart being waited for, so readers do not confuse the two. Every caller and the implementation have to change with it.

Tests should pin down three things. While a reader holds the file, writes inside the retry interval attempt no rotation. After the interval, rotation is tried again and succeeds once the reader is gone. Finally, the two restart counts should differ by exactly the pending restart.